On the phone set running on a desktop, a user who taps the Google button and then leaves the login page, while the browser is still waiting on the consent screen, stays stuck in a pending pick. The Google button should come back and the loopback listener should close as soon as the page is left, so no stale listener waits for a redirect. Tests that hold a Google sign-in client and pages must keep working once pages end the pick when they go away.

Today this test declares the Client struct, whose PageTestApp owns the navigator and the pages, before the origin, the PaneTable, the consent config and the LoopbackGoogleSignInClient. Locals are destroyed in reverse order, so the Google client and the pane table go away while the pages still exist. That is harmless only as long as pages never touch the client on the way out. Once the login page ends a pending pick when it is left or torn down, it calls into whatever GoogleSignInClient the registry hands it, and here that would be a destroyed stack object. I also move the PaneTable up, since the registered pages are built with it and are probably still holding it when they go down.

Another option is to give the client a parent that outlives the pages, as the new desktop test does by parenting it to the navigator. That test owns a Fixture, though. Here the client sits plainly on the stack, so declaring it first is the smaller fix. It still needs the demo port, so origin and config are built right after demo.listen succeeds. Other fixtures have the same ordering problem: the scripted client is declared after the app in Fixture and after the AccountFormDriver in the parameterized test, and both need the same reordering. The new desktop test should pin down the behaviour itself. After leaving the page, the button's loading state clears, the redirect port refuses connections, and no request reaches /api/google-login.